Text drawing today reads its height from the window's current element, so it can only draw whatever text the window happens to be editing. It should be able to draw any text at a height the caller supplies, with 0 still meaning the dimension height. Painting code outside the window depends on this.

Right now drawText takes a DrawContext and reads its height from v.cur.CurCoord[3]. If that rounds to zero, it falls back to fonts.DimHeight. That ties text drawing to the window's current element. The painter and dimension code are moving to a RenderState plus an explicit CurrentElement, so drawText needs the height passed in. Otherwise it would pull the window context back into paths that shouldn't need it. pixelLine makes the same move to a const RenderState, since it only reads view state. I'm keeping the zero-height fallback inside drawText, so every caller gets the dimension height the same way without doing that check itself.

The signature change touches the header, the implementation and every call site. The dispatcher will probably pass cur.CurCoord[3]. The existing DrawText test has to pass f.v.cur.CurCoord[3] explicitly, set to 0. It should still pin down three things: a zero height gives font height -10 from DimHeight, the text lands at (210, 130) in colour 3, and a text 5 pixels past the right edge is skipped.